The Y4M opener and the ffmpeg probe's frame-delay code each turn a clip's frame end times into whole-millisecond delays. Each keeps its own copy of the same rounding and clamping logic. I want one shared place for it, so both sources produce identical delays and a fix only has to be made once.

Today openY4m and frameDelays each keep a running shownMs. For each frame they take the end time in milliseconds, add 0.5 and cap it at LONG_MAX / 2. They truncate that to long and subtract shownMs, then clamp the result to between 1 and kMaxDelayMs. The arithmetic stays in doubles because a header like "F1:2000000000" is valid and would overflow otherwise. Rounding each frame's end, not each frame's length, gives 30 fps as 33, 34, 33 ms, and the delays add up to the clip's time. I am moving this into a small FrameClock class in the image code. It holds mShownMs and has a delayTo(endMs) method. Each caller then passes only its end time: (i + 1) * periodMs in one, end * 1000 in the other.

A class fits better than a free function because the running total is state. Passing a long& around would let callers reset or misuse it. The header comment moves next to the class, and the limits.h includes move with it. Tests should check that 30 fps yields 33, 34, 33 and sums to the clip's time. They should also check that a huge period clamps to kMaxDelayMs without overflow, and that a repeated end time still gives 1 ms.